A failed secure exchange with the box, such as a refused handshake, a dropped connection or garbage instead of TLS, is currently taken to mean the pairing is gone, so a passing fault can make the app pair again. Only the box's own "not paired" answer should count; anything else should be logged and reported as unknown.

Today the pair check treats a secure exchange that fails as proof that the pairing is lost. The controller test that re-pairs a box on Try Again relies on this. Its comments say that after `forgetClients()` the box refuses our certificate, and that the failure message wraps the TLS library's own words. Once the check keeps a broken exchange at unknown and logs "pair: check failed: …", a refused certificate is no longer what triggers re-pairing. The trigger has to be the box saying, over HTTPS, that we are not paired. So the simulated box presumably needs to answer that way after `forgetClients()`, and I still need to check that it does. The re-pair path itself should stay as it is. The test still waits for `Kind::failed`, expects "Windows didn't open (" … "). Click Try Again.", and counts one "engine: could not open Windows: " log line.

In this file I only correct the two comments. The first says the box now answers that we are not paired. The second says the message is built from the stream window's own words, not the TLS library's. The firmer checks belong in the host integration test. It should show that a notPaired answer gives `notPaired` with no "check failed" log. It should also show that a handshake_failure alert, a closed connection, or non-TLS bytes each give `unknown` plus exactly one non-empty "pair: check failed: " line. Finally, an impostor's rejected pin should give unknown and should not forget the saved certificate. To serve those broken handshakes, the raw test server needs a way to hand over the connection before it reads an HTTP head.